The document import in kvadmin reads sales, purchase, issue, return, purchase-order, quotation, delivery-note, receipt and payment files, but it cannot take debit and credit notices. A firm moving its history in has to type every notice by hand. Please accept "notice" as a kind for `kvadmin import documents`, reading one row per notice with DOC, TRDATE, ACCTNO, DR, CR and DESCR. Each notice should pass the same save checks its screen applies and be numbered the same way. It should change its account's totals at once, as a notice saved on screen does.

Today the importer works from the DocumentFile kind. layoutOf gives the columns each file expects. documentFileKind maps the command-line name to the kind, kindOf returns the matching documents::DocumentKind, and importDocuments groups the rows by DOC and hands each group to a per-kind prepare function. The receipt layout is a single row per voucher with an empty line-column set, and the payment layout splits header columns from line columns. A notice has no lines at all, so its layout lists the header columns TRDATE, ACCTNO, DR, CR, DESCR, no line columns, and the key columns DOC and ACCTNO.

I will write prepareNotice in the same style as preparePayment. It builds an accounting::NoticeEntry on the session and fills its notice record from the row: TRDATE only when the row carries it, ACCTNO, DR and CR as two-place fixed amounts, and DESCR. It then runs checkSave through check so that a refusal points at the row's line, and passes the entry to the shared prepared template with NoticeWriter. Since a notice has exactly one row, a second row under the same DOC must be refused at that second row's line with a clear message. It must not be merged or quietly ignored. The DocumentFile enum, the usage text and the header comment need "notice" added. The document kind needs noticeKind in allKinds with an empty line table. The year database needs the NOTICE table and its numbering, and that part probably still needs checking during upgrades.

I rely on NoticeEntry and NoticeWriter for the rules and the account update instead of writing to ACCT from the importer. That is how the other kinds already work, and it keeps the import faithful to the screen. I still need to confirm that the writer really updates the account totals immediately, not at posting. The kind's comment says notices are saved with their account's totals at once. For the date, I pass e->notice.TRDATE to prepared after filling it, so a row with no TRDATE falls back to whatever default the entry sets. DR or CR may be left out: the test file has no CR column, so fixedOf<2> has to cope with a missing or empty column, and I should check that it does.

The test should import a one-row notice file with DR 15 for an existing customer account. It should check that the account's DR rises by exactly 15 without any post step, and that masters::accountsOffTheRule stays empty afterwards. A case with a repeated DOC, expected to fail at the second row, would also be worth having.